Choosing a booking in the Find Booking dialog hands the result back through two shared globals: a "go to booking" flag and a booking id. Every caller has to reset them before opening the dialog and read them afterwards, and a stale value from an earlier search could be mistaken for a new choice. The tests also reach into the dialog's generated form internals. I want the dialog to answer its caller directly with the booking chosen, or with nothing when it is closed without a choice. The tests should then check that answer and find controls without depending on the form's private layout.

Today the test helper `run` clears `gbFindThenGotoBooking` and `giFindThenGotoBooking_BookingID`, builds a `frmFindBooking` on the stack and returns the `exec()` code. The tests then judge the outcome from two places: the dialog code (Accepted or Rejected) and the globals. When Edit Customer picks a row, the dialog sets the flag and id and accepts. When it is cancelled, the globals stay at their reset values. So the real result lives in process-wide state that every caller has to prime, and the dialog code only half tells the story.

The fix is for the dialog to return its answer itself: a static `frmFindBooking::ask(parent)` that returns `std::optional<qint32>`. It holds the booking id when one is chosen and is empty otherwise. An optional fits better than keeping the `int` code plus an out-parameter, because "accepted" and "which booking" can no longer disagree, and a cancel can never carry an id. I considered only wrapping the globals behind accessors. That keeps the stale-state problem and the reset ritual, so I am dropping the globals from this path entirely. The caller in the main window (`mnuReservationFind_Click`) has to move to `ask` and stop reading the globals. Any other reader of those two variables still needs a look before they can go away.

With the globals gone, the tests have nothing to reset. `run` now queues the script with `onNextDialogOf<frmFindBooking>`, still rejects the dialog if the script left it visible, and returns what `ask(nullptr)` yields. The assertions become plain checks on the optional: the chosen row yields 70000, and a cancel after a search yields no value. In the paging test, picking the last of 147 rows yields `expected.last()`. I use `found.value_or(-1)` inside `QCOMPARE`, so a missing answer fails with a readable number instead of throwing. The error-path test keeps its checks on the three critical message boxes. It also checks that the dialog stays open after Edit Customer with nothing found, and that the final answer is empty.

At the same time, the tests should stop including `ui_frmfindbooking.h` and dereferencing `d->ui`. The form's widget pointers are an implementation detail, and if the dialog keeps its `ui` private the tests cannot compile against it. I will look controls up through the `control<T>(widget, "objectName")` helper from the test support, using the names already in the form: chkArrive, dtArrive, chkDepart, dtDepart, cmdOk, cmdCancel, cmdEditCustomer, gres, lblTotalCustomers. The same move applies to the customer-search and payment-page tests, which drop their `ui_` includes too.

The wizard test that replaced a booking in progress used to fake the dialog by writing the globals and accepting. That no longer works, so it has to drive the real dialog instead. It gives the booking a customer so the search lists it. It unticks the arrival box, sets the arrival date from `BookingStore::read(existing)` and clicks OK. Then it selects the row whose data is `existing`, clicks Edit Customer, and rejects the dialog if it is still open.

The edge cases to pin down are these:
- Edit Customer before any search, and OK with nothing ticked, both warn and leave the answer empty.
- A search with no hits followed by Edit Customer keeps the dialog open.
- A cancel after a successful search returns nothing, not the previous choice.
- Choosing a row that only arrives after scrolling through later pages still returns that row's id.